The settings header still exports per-section read and write helpers (ReadIniSection, WriteIniSection, ReadOptionsSection, WriteOptionsSection). Their only job is to repeat logic that WriteSettings and ReadAllSettings already cover. Callers must name each section themselves, so a new section is easy to miss. The header should expose only whole-file and by-code entry points.

The header declares four section-level functions beside WriteSettings. ReadIniSection and WriteIniSection only act on codes 2, 3 and 4, and the options section needs its own pair. ReadAllSettings calls the four readers in turn. WriteSettings loops over a literal list of the same four codes. The fuzz harness calls the four writers one by one to copy what SaveSettings does. So the section order is written out in several places, and a caller outside the file has to know about the special case for options.

I will drop the four declarations and their definitions. I will keep the section order in one file-local array that both WriteSettings and ReadAllSettings walk. The fuzzer should call WriteSettings(kSettingsAll, …) instead. The section-code comment must now name only WriteSettings and SaveSettings. Any other caller of the removed functions still needs a check. The fuzzer's round-trip check is the test to rely on: settings written for every code and read back must match the first snapshot.